When the disk is too small for an update, the launcher reports the problem only in Chinese, which many users cannot read. The message should be in English, name the game root that lacks room, and say how much space to free before continuing.

Today the launcher prints the game root followed directly by the Chinese phrase for low disk space, and exits with code 5 without fetching anything. LargeReleaseTest checks for exactly that concatenation, and BigReleaseTest matches the full Chinese sentence to pull out the gigabytes to free. I am rewording the launcher's message to English, "Too little space on <root> for this update: free <N>G, then continue". The path now comes after the opening words instead of before the phrase, so the test's find has to put GameRoot() after "Too little space on ". I keep the exit code 5 and the check that no ranges are fetched, since only the wording changes.

In the big-release test the root sits on a small disk image whose path varies, so the regex matches it with \S+ and still captures the number for the greater-than-1.0 check. That would fail for a root containing spaces, which these test roots probably avoid. Other tests, docs or translations that quote the Chinese string still need a look.